The DFA limit tests each spell out the whole compile pipeline by hand: parse, build the NFA, then build the DFA. That hides what the tests are about and invites drift from how patterns really get compiled. I want these tests to compile a pattern in one step and still check that the limit error is raised with its exact message.

Right now both DfaLimitTest cases construct a TREParser from the pattern and call Parse, wrap it in a TRE_NFA and call Build, wrap that in a TRE_DFA, and only then call dfa.Build inside the try block. Only the final Build is expected to throw ERegExpParser with the limit named in the message. Since the parse and NFA steps run outside the try, an unexpected throw there would be reported by the test framework as an exception thrown in the test body instead of reaching the ERegExpParser handler. I route the whole pipeline through CompileDfa(pattern) inside the try instead. This probably already exists as a helper elsewhere in the file, or I add one near the top. Each test then says only "compiling this pattern is refused".

What must stay pinned down is unchanged. The exploding "(a|b)*a" pattern followed by sixteen "(a|b)" groups has to throw with the same what() text. The 3600-byte corpus input has to throw its own message. ADD_FAILURE has to fire if nothing throws. I still need to check that the helper builds the stages in the same order and that it does not catch or rewrap the exception, or the message comparison would break.